The shared test image helpers can only build PNGs at depth 8 or 16 in the gray, RGB, gray-plus-alpha and RGBA colour types, with samples packed for the caller. Tests that need indexed images with a palette, sub-byte depths or a tRNS transparency chunk have no way to get them and must build the file bytes themselves. Separately, the BMP helper writes its whole 54-byte header by hand, duplicating what the generic BMP header helpers in the same file already do. I want every PNG shape describable from test code, and one place that writes BMP headers.

Today `Png` does everything in one loop. It derives a channel count from the colour type, writes the signature, IHDR and an optional sRGB chunk, then walks `samples` row by row. For each scanline it puts a zero filter byte and then either one byte per sample or, at depth 16, the high byte followed by the low one. The packing logic is fused with the chunk building, so there is nowhere to pass PLTE or tRNS. A depth of 1, 2 or 4, where several pixels share a byte, cannot be expressed at all.

The fix I want is to separate the two concerns. A lower-level builder takes raw scanlines without the filter byte, already packed however the test likes, plus optional palette and tRNS byte strings. It writes IHDR, sRGB if asked, PLTE if the palette is non-empty, tRNS if that is non-empty, then IDAT from the rows with a filter byte of 0 in front of each, then IEND. That order keeps PLTE and tRNS after IHDR and before IDAT, which is where decoders expect them. `Png` keeps its signature and documented meaning. It only turns `samples` into rows the same way as before and delegates, so existing callers are not affected. I prefer this to adding more colour-type branches inside `Png`, because a test probing a decoder usually wants exact bytes, including odd or deliberately wrong ones. Guessing packing rules for every depth in the helper would hide that.

One edge case needs care. The new builder trusts `rows` completely: it does not check that there are `height` rows or that each has the right length for the width and depth. I think that is acceptable, even useful, for malformed-input tests. But it means IHDR can disagree with the data, and callers must know the helper does not enforce it. Empty palette or tRNS simply means the chunk is left out, so a test cannot emit a zero-length PLTE through this helper.

For BMP, `Bmp` currently computes a padded row size and writes the file header and 40-byte info header field by field. It includes a BI_RGB compression of 0 and 2835 pixels per metre, then copies rows bottom-up with padding to four bytes. The file already has `BmpInfoHeader` and, probably, `BmpFile` that wraps an info header and pixel rows into a full file. So I rebuild `Bmp` as just the row flipping and padding, then hand off to those two helpers with a colours-used count of 0. Because it now calls `BmpInfoHeader`, it has to move below that definition. I still need to check that the header those helpers produce matches what `Bmp` wrote before: data offset 54, image size, resolution and zero colours fields. Otherwise tests that compare BMP bytes or depend on those fields could shift.

Other test files are moving toward these shared helpers at the same time. The window tests, for instance, include the image helper header instead of `stb_image_write.h`. So the helpers are probably about to carry more of the fixture burden, which is another reason to make them general now.

For tests, the existing PNG and BMP decode tests should still pass unchanged, which confirms `Png` and `Bmp` produce equivalent images. New cases should build a palette PNG at depth 1, 2, 4 and 8, with and without tRNS, and check that the decoded pixels match the palette entries and alpha values. They should also cover a gray PNG at low depth with a tRNS key colour, and a BMP whose row width needs padding, such as three 24-bit pixels, to confirm the padding arithmetic.